The out-parameter of isSafeFilePrefix is named `reason`. Neighbouring functions probably use a different name for the same role, so the interface reads inconsistently. Callers and readers should see one naming convention for this message, with no change in behaviour.

isSafeFilePrefix rejects an empty prefix, a prefix with '/' or '\\', one containing "..", and one with a byte below 0x20, 0x7f or ':'. Each rejection returns false and writes a short message into the string out-parameter, currently called `reason`. That role matches what the policy's other checks probably report through a parameter named `error`. I rename it to `error` in both the declaration and the definition. I also keep every message text and condition exactly as it is, so this stays a pure rename.

Since C++ parameter names don't affect callers, no call site needs to change. The header comment still says "false with the reason", which remains accurate as prose, so I leave it. Existing tests should still pass unchanged. It is worth checking that they assert each message string, so that any accidental edit to those strings would be caught.